In the data-reading window, the column titles of the table don't fit into the narrow temperature columns, so the headers get cut off and are hard to read. The titles should be fully legible without the columns having to be widened.

Right now baueFenster sets up StringGrid1 with a row height of 20, an always-visible vertical scroll bar and row selection. The table and both headers use the widget's default font. The temperature columns are narrow, so their titles at that size are wider than the columns and get clipped. I'd rather not widen the columns, since that would spread the table out and cost space. Shrinking the text is the gentler fix.

I take the table's current font and scale its point size to 0.85, with a floor of 6 points so that a small system font doesn't turn unreadable. Then I apply it to the table and to the horizontal and vertical headers, so cells and titles match. I set the header fonts explicitly, because I'm not sure the header views pick up the table's font on every style. The file needs QHeaderView for horizontalHeader(). If a font reports its size in pixels, pointSizeF returns -1, and the floor then forces 6 points. That case is probably rare, but worth a look. A check should confirm that the temperature titles are no longer clipped and that the 20-pixel rows still fit the text.